Failed writes to standard output and standard error are reported by throwing exceptions, so every caller has to wrap each write in a try/catch. Make sink writes report failure as an ordinary result instead. Each caller should then decide explicitly whether to report or ignore a failure, and what the user sees when a write fails should stay the same.

Today ByteSink::Write throws std::system_error, and DescriptorSink turns a nonzero WriteAll into that exception. In this file, Diagnostics::Write swallows it because standard error has nowhere left to complain. PrintText catches it, passes error.code().message() to diagnostics.Say("standard output", ...) and returns kExitFailure. The same try/catch shape recurs in Progress, RunWithoutWindow, and the render and check commands, while OutputBuffer lets the exception pass through Flush. The project already uses Result<Done> elsewhere, so I make Write return Result<Done>. The failure carries ErrorKind::Output and the generic category's message for the errno, which is the same text the catch blocks read from the exception today.

Here, Diagnostics::Write discards the result on purpose, with a static_cast<void> and a comment. PrintText checks the result and reports written.Error() under the same "standard output" label, so its output does not change. Every override has to change too, including test sinks and benchmark sinks. OutputBuffer cannot throw anymore, so it needs to keep a status, stop writing after the first failure, and expose that status. A test should show that a full sink sets Failed and carries the ENOSPC message, and that later flushes never reach the sink.